When opening a connection fails, every transport only returns a bare error code, so the user cannot tell why the camera did not connect. For the Wi-Fi stream, a socket that cannot be created, a cancelled name lookup, a host name that does not resolve and a refused connection all look the same. Each failure should carry a short, readable reason that can be shown to the user.

Today WinSockStream::open returns -5 on every failure path. When ::socket fails it drops errno. The lookup goes through runAbandonably, and its result is folded with value_or(std::nullopt), so an interrupt and an unresolvable host collapse into the same empty ip. A failed connect prints the error code to stdout and still returns a bare -5. The codes stay as they are because callers probably branch on them. What I add is a reason string on TransportStream, filled either by failWithErrno, which stores strerror of the given error and returns the code, or by setFailureReason for cases with no errno.

I stop using value_or and check the outer optional first. An empty outer optional means the interrupt won, which is "Cancelled". An empty inner one means the host does not resolve, and that message names m_host. For the socket failure I pass errno. For connect I pass the existing error value. The serial and Bluetooth streams get the same treatment. Tests should check that an unresolvable host and an interrupted lookup give different reasons while both still return -5, and that a refused connection yields strerror of the error.